The frame socket keeps four per-socket counters (frames received, reads ignored, frames sent, send errors) and exposes them through a stats query. Nothing in the product reads them; only the tests do. Yet every send and every delivered or discarded frame pays for an atomic update. The library is also dropping its per-protocol identity, so the refusal message for an untrusted wire peer should no longer look the name up from the handle's protocol. The frame socket should carry no counters and no stats query. It should keep exactly its current send and receive behaviour, and it should name the process in that refusal message.

Today `frame_sock` holds `rx_frames`, `rx_ignored`, `tx_frames` and `tx_errors` as relaxed atomics. `pal_sock_sendto` picks the packet or unix backend and then bumps one of the tx counters depending on whether the result is negative. `pal_sock_recvfrom` bumps `rx_frames` when it delivers a frame and `rx_ignored` when the backend reports `FRAME_RX_IGNORED`. `frame_sock_get_stats` zeroes its output, returns -1 when there is no socket in `zg->fsock`, and otherwise copies the four values. Separately, `frame_backend_open` formats its "neither root nor …'s own user" refusal with `zet_protocol_name(zg->protocol)`, and the file includes `lib.h`.

This is part of a wider pass that removes operator-facing surfaces with no consumer. The event loop loses its dropped-post counter and its stop flag. The log loses `zlog_destinations`, `zlog_set_stderr` and the protocol argument to `openzlog`. The nsm unix backend's refusal switches to `zet_name()`. The frame stats fit the same pattern.

I could keep the counters internal and drop only the query, but counters with no reader are pure per-frame cost. So I remove the fields, the function, the struct and its declaration together. Send collapses to returning the backend call directly. In receive, the ignored branch becomes a bare `continue`. The delivered path still copies the address and returns the length. The `EAGAIN`/`EWOULDBLOCK`/`EINTR` handling and the `MSG_DONTWAIT` check stay as they are. Behaviour for callers does not change; only the bookkeeping goes.

A few other places have to move with this. The header drops `frame_sock_stats` and `frame_sock_get_stats`, and it now takes the address structs and limits from `zet/frame/addr.h`. `FRAME_VID_MAX`, which the send path still checks, has to reach this file through that include, and I should confirm it does. The test fixture's `stats()` helper goes. So does the tx-count assertion in the slow-peer test, and so do the close-then-query lines at the end of the address test. Swapping `lib.h` for `globals.h` needs a check that `lib_globals`, `zg->fsock` and `zet_name()` are all still declared where this file can see them. I also still need to search the rest of the project for any other caller of `frame_sock_get_stats`, such as a show command, before deleting it.

The remaining tests should keep pinning the behaviour that matters. Frames must carry their addresses both ways. `MSG_TRUNC` must report the full 100-byte length while a plain read returns the 46 requested. The slow-peer case must deliver each of its frames on its own ifindex, in order. Dropping the post-close stats check loses one indirect probe of `frame_sock_close`. It is probably worth asserting directly instead that a reader blocked in `pal_sock_recvfrom` returns `EBADF` on close, as the header documents. If any test reads the refusal log line, it should expect the process name.